A render runs on a single core, however many cores the machine has, so long samples take far longer than they need to. RenderSettings already carries a thread count, but the render path never passes it to the engines or to the finishing stages: drums, sustain and traditional stretching, balance matching and tail smoothing all run serially. Renders should use the threads they are given. The output must stay bit for bit the same as the one-thread result for every mode and channel count, and a cancel must still stop the render at its next check.

Today `render` chooses a mode and calls `render_drums` or `render_tonal`. Neither one looks at `settings.threads`. `drum_loop::stretch`, `waveform_sustain::stretch`, `traditional_stretch::stretch`, `bass_analysis::match_balance` and `tail_smoothing::smooth_tails` get only the audio, rate, ratio or map, analysis values, and the reporter. In this file the fix is mostly plumbing. `render_drums` needs a thread count argument, and every engine and finishing call needs `settings.threads` added. Each of those functions also has to change in its own file to accept and use the count. I still need to go through their other callers.

Plumbing alone leaves some time on the table. Balance matching has a serial gap before it does any transforms, because it has to plan long FFTs sized to the source and to the stretched length. Both engines produce round(frames × ratio) frames, so I know the stretched length before the engine starts. That means the planning can happen on a second thread while the engine runs. I'll start `bass_analysis::BalancePlans(frames, stretched_frames, rate)` with `std::async(std::launch::async, ...)` before the mode branch, and call `get()` on it just before `match_balance`. `match_balance` will take an optional pointer to the plans and plan them itself when it gets null. I prefer this to a permanent pool or a plan cache: it keeps the one-thread path exactly as it is now, and the overlap needs nothing more than a future.

Launching the planning is only worthwhile when balance is on, the render is actually stretched, there is more than one thread, and the stretched length is no more than `BALANCE_SIDE_BY_SIDE_FRAMES`. That last limit is there because above it, holding both plans while the engine holds its own buffers probably costs too much memory. In that case I pass null and `match_balance` plans as before. For this to work, the `stretched` flag has to be computed before the engine call, so I move it and its comment up. `stretched_frames` uses `dsp::round_to_int` in the same way the engines do. If the two lengths ever disagreed the plans would be the wrong size, so that equality is something to check, not to assume.

Cancellation needs some care. If the engine throws `RenderCancelled` while the planning future is still running, the future's destructor blocks until planning finishes. That's a short wait, but it is a wait, and it is acceptable because planning does no reporting and cannot fail on a cancel. When the finishing stage does run, `get()` passes along any exception thrown by the planning, for example a memory failure, so the error shows up where it would have shown up anyway. Inside the stages, cancels have to be noticed on helper threads too. That belongs to the team and transform code, which probably runs `check_cancel` inside each channel job.

Correctness depends on determinism. Splitting work across threads must not change the order in which floating-point sums happen. The balance stage handles this by summing energies on the calling thread in channel order after each group's transforms. Drums can overlap clearing the output buffer with hit detection, which leaves the arithmetic untouched. At ratio 1 nothing new is launched on the tonal path, and drums returns the source as it does now.

The tests should establish two things. First, for sustain, traditional and drums, with 1, 2 and 3 channels and balance turned on, renders with 2, 3 and 8 threads must match the one-thread render bit for bit in both audio and details. Adding seeded noise so the channels differ will expose any channel written to the wrong slot. Second, the existing cancel-per-stage test should run with both 1 and 3 threads and still end on the cancelling progress text.